Encrypting a database for the cloud backup, and decrypting a backup file on restore, both hold the whole data in memory at once. With a large database the memory use grows with its size. The backup and restore should encrypt and decrypt in blocks, so that memory use stays small and fixed whatever the size of the data. If a decryption to file fails, it should leave no partial clear file behind.

Right now the crypto header offers only whole-buffer operations. EncryptFromFile hands back a QBuffer with all the ciphertext, DecrytClearStream does the same for decryption, and the backup's AddDatabaseEntry builds that buffer before the zip writer copies it into the archive. So memory grows with the database. I want two devices built on the same AES-CBC/PKCS#7. One reads ciphertext out of a clear source, starting at the source's current position. The other writes clear text into a sink and needs an explicit Finish so the last padded block can be checked. The caller keeps ownership of the sources and sinks. I'm only forward-declaring the cipher classes here. The OpenSSL context setup, CipherFor and StartCipher, moves out of the anonymous namespace into a shared aescbc unit, so that RunCipher and the new devices use the same code.

DecrytFile then becomes a thin loop over a new DecryptToFile, which takes a callback that fills the decrypting device. That callback form keeps file creation and cleanup in one place: the file is owner-readable only, and it is removed on any throw. I reject sizes that aren't a whole number of blocks up front. Tests should pin round-trips across block and chunk boundaries, empty input, wrong-key failure, and that a failed DecryptToFile leaves no file.